The test that checks ReadArchiveInfo closes the file on failure is flaky when the test binary runs under Wine. It compares the open-descriptor count from /proc/self/fd to the count taken before, and Wine's own threads add and drop descriptors in that listing. The test should still catch a descriptor the program leaves open, but stop failing because of Wine's transient ones.

Right now the test calls OpenDescriptors, which counts the entries in /proc/self/fd, once at the start and once at the end, and requires the two counts to be exactly equal. On Linux that works. Under Wine the listing also holds descriptors belonging to Wine's own threads, and those open and close on their own schedule. So the final count can be briefly higher than the starting one even though ReadArchiveInfo closed everything it opened. I want a check that tells a passing spike from a real leak. A leaked descriptor never goes away, while Wine's extra ones do, so waiting separates the two.

I'll add a helper, DescriptorsBackTo(before), that polls every 10 milliseconds until the count is at or below before, and gives up after 10 seconds. Being at or below is enough, because a leak can only make the count higher. A leak still fails, just after the timeout runs out instead of right away. When the check fails, the message should report both the current count and the starting count so the failure can be diagnosed. This needs chrono and thread. Nothing else in the test changes.